The check that runs before a LightWave project is packed has to give two answers: what is missing when copies of files found outside the project go into the archive, and what is missing when they do not. Today both answers come out of a single pass that does everything at once. That pass reads the scene, resolves names on disk, collects the outside files, and keeps two missing lists side by side.

The same question is asked in two places: the confirmation step and the command-line project plan printout. Each one has to wire up a collector and then unpack a paired result. The wanted outcome is that the scene and its objects are read once, and each answer is then worked out from that reading without touching the disk again. Both callers should get the same answer in a plain, single form.

Right now `printProjectPlan` builds an `OutsideFiles::Collector` and passes it to `MissingFiles::findBoth`, then pulls the additions out with `collector.take()`. The confirm path does the same, with a `keepAlive` lambda added. Inside, `Check` carries two `MissingList`s. Its `add` routes each missing file into one or both of them according to whether the naming object came from outside, tracked by `Naming::fromOutside`. So reading, resolving and deciding are tangled together. The "without copies" answer is a by-product that must be kept correct in parallel, and only `findBoth` knows how.

I want to split this into three stages. The first is a disk-facing fact cache, `FileFacts`, which is built from the project, volumes and base directories and takes an optional keep-alive callback. The second is `trace(facts, sceneFile)`, which reads the scene and every found object once. The third is `plan(traced, facts, Copies)`, which returns the missing list together with the additions. The caller that gets a "no" answer then simply plans again with `Copies::Left`, and the cached facts mean nothing is read a second time.

That removes `fromOutside` and the second list from the planner. `printProjectPlan` no longer needs the outside-files header itself, and it drops the collector. I take the additions by reference from the `Added` plan.

A test should pin down a few things. The `Left` plan must list the outside files as missing and must ignore what outside objects name. The `Added` plan must match what the old `withCopies` list gave. Running the second plan must not query the disk.